When /dev/shm is full, opening a progress channel does not fail cleanly. The block is sized, but the first write to the mapping kills the process with SIGBUS. Opening should fail with ENOSPC and leave the channel closed, and the process should keep running.

In createBlock I fchmod the new descriptor to 0600 and then ftruncate it to layout::kBlockSize before the mmap. On tmpfs, ftruncate only sets the file size and reserves no pages. When /dev/shm has no room, the ftruncate and the mmap both succeed, and the kernel delivers SIGBUS on the first store into the mapping. The open path therefore reports success, and the process dies later, far from any error handling. I replace the ftruncate with posix_fallocate over the same range. It both sizes the file and reserves the pages, so a full filesystem fails here instead. posix_fallocate returns its error code and does not set errno. I assign that return value to errno so the existing failure path still sees the real cause, which is ENOSPC on a full tmpfs.

A test needs a /dev/shm that is too small for the block, and I cannot fill the shared one without bothering others. I fork a child, unshare its mount namespace, make root private, and mount a tmpfs with size=16k on /dev/shm. The child then opens a channel and exits 0 only if the channel is closed and openError() is ENOSPC. Without root the setup fails, so the child exits 77 and the test skips. The test also asserts that the child exited normally and was not killed by a signal. That assertion is the check that catches the SIGBUS.